Text produced by the writer does not always read back to itself. A header line that also carries a command can come back different, and the indicator's "нет раздела" setting (value 0) turns into the default when the file is read again. Normalizing a file twice should change nothing, whatever its first line holds.

In AppendHeader a word or number first gets a separating blank when the previous lexeme was a word or number. Only after that does the code ask FindCommand whether the word is a command, and if so it ends the header phase. So a command on the header's line leaves a trailing blank in the header. That blank is probably what makes the second pass differ from the first, most likely around long headers. I'll move the command check ahead of the blank so a command ends the header and contributes nothing. Numbers still never go through FindCommand, as now. Trimming the header afterwards would also work, but it would hide where the blank comes from.

ApplyCommand resets any integer value outside the catalogue's min1..max1 to def1. For kind::IndicPart the editor stores 0 for "нет раздела", and the writer writes it, but 0 is below that kind's min1. Lowering min1 in the catalogue itself would probably widen what the editor offers elsewhere. So I'll accept 0 only for IndicPart in this range check. The test should feed varied first lines, including long headers, a command after the header, a number before a command, a command first, "ez-0" and leading blank lines. It should require that reading back the writer's text and writing it again gives identical text, and report the first differing line.